The search index has its own folder walk and its own name ordering, separate from the tree's. A symbolic link that points back up the data directory sends the index's walk around forever. During a full build only cancelling stops it, and when a new folder is picked up on refresh nothing stops it at all. The index's ranking can also disagree with the order the tree shows, for example under the C locale. The index should read folders the same way the tree and record search do, never loop or read a folder twice, and rank names in the tree's order.

Today `TSearchIndex::Data::Rank` builds one `QCollator` sort key per name, case-insensitive, and `RankOne` collates directly. `RecordStore`'s `sortNames` does not always collate, though. When the collator's locale is C, it folds case and compares plainly. So the index's order and the tree's order can differ, and `RankOne`'s `upper_bound` can put a name somewhere the tree would not. The file-local `walk` recurses through `RecordStore::ListFolder` and records the folder record (skipped for the data directory itself) and then the records. Nothing in it remembers which folders it has already entered. A link back up the tree recurses until the cancel flag is set. In `Refresh`, new subfolders are walked with a local `never` flag, so there the recursion does not end.

Three walkers and two orderings now exist side by side. `RecordSearch` keys directories by device and inode, `RecordStore::collect` keys them by canonical path, and the index keeps no key at all. I am moving the sorting into a shared `NameOrder` with keys, `compare` and `sort`. I am also putting the walk behind a shared `RecordWalk` with a `Walker` that remembers what it has entered. Patching a seen-set into the index's own `walk` would fix the loop, but a fourth copy would drift again. The tree and search would still not agree with the index about which folders and files count.

In this file, `Rank` and `RankOne` take a `NameOrder`; `Rank` compares its keys with `<` and `RankOne` uses its `compare`. The `Walk` struct and `walk` go away. A small `indexedFiles(folder)` takes a `RecordWalk::Folder` and returns its `Records()`, with `FolderRecordName` first when `rel` is non-empty and `HasFolderRecord()` holds. The builder thread creates a `Walker` on the data directory, passes it `&m_cancel`, and iterates `walker->Walk()`. It fills `folders` and the (folder index, file) pairs exactly as before, so the two-halves build is untouched.

The walker has to outlive the build. When a folder that is reachable through a link appears later, `Refresh` should not enter it a second time. So the build's walker is captured into the queued lambda and stored in `m_walker`, with the generation check first. `Open` sets `m_walker` to a fresh walker right away, which covers the non-data-directory path and any refresh that comes before the build finishes. That second case probably never happens, since watching starts only in `Finish`'s lambda. In `Refresh`, new subfolders iterate `m_walker->Walk(subRel)`. Each yielded folder is added to `newFolders` and its files go through `refreshFile`. The single-folder branch uses `RecordWalk::List(path)` with `rel` set by hand, so `indexedFiles` applies the same rule for the folder record. The header gains a forward declaration and the `m_walker` member.

The walker passed to `Refresh` is used only on the GUI thread once the build has handed it over, and the builder thread has stopped touching it by then. A walker from an older generation is dropped when its lambda bails out. `RecordStore::ListFolder` and `CollectRecords`, plus `RecordSearch::CollectFiles`, move onto the same pieces. `CollectFiles` keeps its exact ".txt"/".zu" test, so "X.TXT" stays in the tree but out of search.

Tests should cover three things. A data directory holding a link to its own ancestor should finish building, and each real folder should be indexed once. A link added after the build that leads to an already-indexed folder should not produce duplicate entries on refresh. And under the C locale with mixed-case names, the rank order and `RankOne` insertion should match `ListFolder(dir, true)`.